The rating listings, including the B-value dump, are produced from a whole `farm_policy` object. That object mixes the user's inputs, the derived county values, the data source and the alert sink. It also carries its own copy machinery and a setter for the alert sink. The listings should instead be callable from the pieces they actually read: the inputs, the derived values, the data and an alert sink. That makes their dependencies explicit and easier to test. The B-value dump tests need to follow the new shape and keep checking the same output.

Today the B-value dump test sets state and county directly on `farm_policy` and calls `b_value_dump_text(policy)`, which comes from the whole-farm listings header. It attaches the recorded alerts through `set_alert_sink`. The policy is being split so that user-entered fields live under `inputs` (state_fips, county_fips, crop_selected, harvest_guarantee_whole_farm), computed values live under `derived`, and the alert sink becomes a plain `alerts` member. The listing functions are moving behind the rating entry header, `rating/rate.h`. Because `farm_policy` no longer has the old flat fields or the setter, this test no longer builds and has to be rewritten against the new layout.

I'll change `SetUp` to assign `policy.alerts = &alerts` and route field writes through `policy.inputs`. I'll call `b_value_dump_text(policy.inputs, policy.derived, data, alerts)` directly. Other tests go through fixture helpers such as `run_combination_test`. Here, passing the parts explicitly keeps the dump test tied to the real signature. It also makes plain that the dump reads the fixture's `data` and reports to `alerts`. The include switches from the whole-farm listings header to `rating/rate.h`. Whether that header declares `b_value_dump_text` with this parameter order still needs a look.

The expected text has to stay exactly as it is. That covers the "Single Crop B Values for Illinois" heading, the first and fifteenth data lines and the blank line at index 16. The test should keep pinning that the dump leaves the inputs untouched: corn stays deselected and `harvest_guarantee_whole_farm` stays false after the call. Since inputs are now passed separately, a const-reference signature would probably make that guarantee structural. The per-state column checks in `dump_of` should pass unchanged.